The Wine test harness for the obkey DLL calls every export at whatever stack alignment its call thunk happens to produce. A real Windows caller promises only 4-byte alignment, so code that quietly needs 16 bytes, such as a vectorised SHA-1 path, can pass here and still fail in the field. I want every export exercised at each 4-byte offset from a 16-byte boundary. I want the softtoken run to be repeatable at a chosen offset and with a chosen SHA-1 engine, and SHA-1 output checked against OpenSSL at the block edges. The fake device should also cover the size queries and certificate imports that never reach the token.

Today `Call` hands an export's argument words to the assembly thunk `CallCountingStack`, which pushes them, calls, and reports how far the stack pointer moved. `CheckEveryExportBalancesTheStack` calls every export with zeros and checks only that the change is zero. Nothing controls where the stack pointer sits at the call, so every run tests one alignment, the one the harness's own frames happen to give. On i686 Windows the caller owes the callee 4-byte alignment, not 16. An export that spills SSE registers with aligned moves, or a SHA-1 routine built on the SHA extensions, could pass this suite and then fault under a real client.

The direct fix is to let the thunk itself offset the stack. I'll add a `skew` argument to `CallCountingStack` so it places the stack pointer at skew bytes off a 16-byte boundary at the call instruction. The assembly source needs that change too, and it needs to be checked there. Aligning in the C++ caller would not work, because the compiler is free to realign its own frames, and only the thunk knows where the stack really stands at the call. A global `g_skew` feeds every `Call`, and the stack-balance message names the skew so a failure says which one.

A thunk that ignored its skew would make the whole sweep meaningless, so I'll test the thunk first. A tiny assembly routine, `StackPointerAtCall`, returns the stack pointer it sees on entry. I call it through the thunk with no arguments and require the value modulo 16 to equal the requested skew. Only then does the sweep run every export with zeros at that skew. The sweep covers 0, 4, 8 and 12 and restores the saved `g_skew` afterwards, because later cases rely on it.

For the softtoken mode, sweeping every flow at every skew inside one run would be slow and would blur failures. Instead the mode takes an optional second argument, reduced modulo 16, and the whole login, signing and import flow runs at that skew. A script can then loop over the four values. The SHA-1 engine is picked at load in the crypto code. That code will honour an environment variable that can force the portable engine, so a machine with the SHA extensions can still test both paths. The harness prints the skew and the engine setting at the start, so the log shows which combination ran.

In `CheckDigests` I'll add a comparison with OpenSSL's `EVP_sha1` for messages of 0, 55, 56, 64, 200 and 1000 bytes at every skew. Those lengths reach the padding edge, where 55 and 56 differ in whether a second block is needed. They also cover one exact block and several blocks. The message bytes are a simple function of the index, so a mismatch can be reproduced. The existing size-query checks after this stay as they are.

In the configured fake mode I'll add a case for answers where a client does less than it might expect to have to. An `OBCERT_ExportCert` size query with no key type gets the 2048 hint. An import with key type 3 returns 0 without reading its record. An empty certificate of type 2 still reaches `XC_WriteCert`, and the fake's trace pins exactly that call sequence. An `OB_Digest` size query with a null message returns 20 before the message is looked at.